Decimal formatting of 64-bit integers is costing more code than it should. The base-10 path is forced inline into both the general formatting routine and the string conversion, along with a small helper that carries the magnitude, length and sign between them. That duplicates the digit-writing loop in two places and grows the binary for no clear speed gain. I want the decimal digit writer emitted once and called from both places. The output must stay identical for every value, including zero, negatives and the most negative long, and for out-of-range radixes that fall back to base 10.

Right now writeDecimal is marked always_inline. A helper struct, DecimalText, bundles the magnitude, the text length and the sign. Two more always-inline helpers sit on top of it: decimalText computes the struct and writeDecimalText writes the sign and the digits. Long::formatUnits uses them for radix 10, and Long::toString uses them when the radix is 10 or out of range. Everything is forced inline, so the two-digits-at-a-time loop in writeDecimal is copied into both callers, and the struct adds a layer without making anything clearer.

My plan is to drop the always_inline attribute from writeDecimal so it becomes an ordinary function in the anonymous namespace. The compiler can then emit it once and call it from both sites. I am removing DecimalText and its two helpers and writing the sign and length logic directly at each call site. I am keeping decimalDigits as it is, because it is small, and counting the digits first is what lets the digits go straight to their final places. In formatUnits, the sign handling already exists for the other radixes, so the radix-10 branch can move below it. That branch adds decimalDigits(m) to n, calls writeDecimal(m, text + n) and returns n, and the shared code does the rest.

In toString I want to avoid a branch on the sign, so I store '-' into units[0] every time. When the value is not negative, the first digit lands in that same slot and overwrites it. This only works if n is at least 1, which means decimalDigits(0) has to return 1; I still need to confirm that. The buffer from storageFor(n) must also hold n + 1 units for the terminator, and the existing code already relies on that. The most negative long still works, because the magnitude comes from 0ull minus the unsigned value.

Tests should check decimal output for 0, small positive and negative values, values on each side of 0xFFFFFFFF (where writeDecimal switches loops), and the two 64-bit extremes. They should cover both formatUnits and toString, including a radix outside 2 to 36 that falls back to base 10. For non-negative values they should assert that no leading '-' survives and that the length is exact.